The file list that backs the main window has grown into a grab-bag. Besides holding the pictures, it talks to the rating service, tracks whether the app is offline, keeps the pending-stats state, announces upload start and end through single callback slots, and exposes pass-through setters for settings like the chosen service. That tangles the collection with online and session concerns, and only one party can listen for upload start and end. The collection should just be a collection. Rating, offline state and upload notifications should belong to the session, and settings should be read and written in one place.

Today the main-window tests reach everything through `w->Files()`. Going offline is `Files()->SetOffline(true)`. Sending a vote is `Files()->SendRatingValue(item, 1)`, and fetching the counters is `Files()->LoadStats(path)`, after which the test polls `Files()->StatsPending()`. To simulate an upload, the test calls the list's `OnUploadBegin(w->Files())` and `OnUploadEnd(w->Files())` members directly, as plain callbacks that take the list. The service is set and read through `SetService` and `Service()`. The rating client already exists as its own type, but it lives under the collection and is reached through the list. The upload session even goes to `files.RatingClient()` to install its error handler.

I am moving rating and upload concerns out of `TVelkFileList`. The rating client will sit beside the upload session. It is built from the list, the list's settings and the user interface, and the upload session will take it as a constructor argument instead of digging it out of the list. Upload begin and end become Qt signals on `TUploadSession`, so the window and a test can both connect. A single assignable function slot on the list allows only one listener, and it forces the list to know about uploads at all. The service, original-size and user-id setters on the list only forward to `TAppSettings`, so callers will write `Settings().Service` and the other fields directly. Keeping a second set of accessors would just be another way to do the same thing.

In this test file that means reaching the rating client through `w->Session()` for the offline flag, for sending votes and for loading and waiting on stats. It also means including the rating client's header from its new `session/` location. The upload test now emits the upload session's begin and end signals. The service checks read `Files()->Settings().Service`. The test keeps calling `Files()->SetUploading(true/false)` around those signals, so the list still carries the uploading flag that the window's key handling consults. The emitted signal only drives the enabling and disabling of controls.

There are edge cases to watch. `UpdateCounters` has to take the offline state from the session's rating client now. Otherwise the " [Offline]" title suffix and the hidden rate-up button would stop following `SetOffline`. The delete-with-filter test depends on votes surviving a reload, so the rating client must still fill the counters on the items of the same list the window shows. `StatsPending` must clear on the user-interface thread as before, or the `qWaitFor` times out. The service chosen through the accounts page should still end up in the settings and still be stored, so the `"Nimbora"` expectation on the store stays as it is.

Other callers need the same treatment. The rating-client tests construct the client themselves with a file watcher of their own for the picture writer, since the list no longer hands one out. The upload tests build the rating client before the upload session and connect to its signals. The user-id prompt and the uploader header move under `session/`. `TUploadSession`'s tokens callback probably becomes a signal as well, and its listeners need a look.

The window tests should pin down four things. Going offline through the session still marks the title and hides rating controls. The begin and end signals disable and then re-enable the path label and rate button, while paging stays silent in between. Votes sent through the session's rating client come back as counters that a filter can use. Choosing a service in the wizard lands in `Settings().Service` and is stored for the next run.